The certificate inspector and the file classifier each have their own private copy of the same "open only if it is a regular file" logic. That logic is what keeps FIFOs, devices and folders from blocking or failing mid-read. Two copies can drift apart. I want one shared helper in the file utilities that both inspectors use, with the same behaviour as today, and with a test that covers FIFOs.

Today the certificate inspector's OpenRegularFile takes a const char*. It opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstats the descriptor, and closes it unless S_ISREG holds. It then wraps the descriptor in a FILE* with fdopen. The classifier carries a near-identical anonymous-namespace function that returns the raw descriptor or -1. I'm moving that descriptor-returning version into the shared file utilities, taking a std::string. The classifier then just includes util/files.h and drops its copy along with fcntl.h and sys/stat.h.

In the certificate inspector the local function becomes a thin stream wrapper. It needs a different name, OpenRegularStream, so it doesn't collide with the shared OpenRegularFile. It still closes the descriptor if fdopen fails. InspectCertificate passes pathText directly instead of c_str(), and it no longer needs fcntl.h or sys/stat.h. The non-blocking open stays, because that is what makes a FIFO's open return at once.

While I'm in the utilities I'll add ReadRegularFile. It reads a whole regular file up to a size cap and rechecks the size during the read, in case the file grows after fstat. The test should cover these cases. A small file, an empty file, a file exactly at the limit and a symlink to a regular file are accepted. A file one byte over the limit, a folder, a FIFO and a missing path are rejected, and the output buffer is left empty. OpenRegularFile on a FIFO returns -1 without blocking.